Writing several keys of one INI section is not all-or-nothing today. The colour-file writer works around this by parsing in memory and writing the bytes itself, with its own atomic-write helper. It writes UTF‑16 files one key at a time, so a failure partway leaves some keys written. We want one call that writes a batch of keys with a single read and a single atomic write. Either every key lands or none does, and the file's encoding and existing content are kept.

Right now `IniFile::Set` checks one key. When the object is bound to a path, it re-reads the file into a fresh `IniFile`, applies the key and writes the whole file atomically. Any caller with several keys pays one read and one write per key, and a failure midway leaves a partial result. `WriteColourFileKeys` avoids this by parsing with `FromString` and writing the bytes through its own `WriteFileAtomically`. That only covers UTF‑8. It falls back to per-key `WriteProfileString` for UTF‑16.

I'll move the body of `Set` into a batch method taking a vector of key/value pairs, and make `Set` a one-entry call into it. Every entry must be validated before anything is applied, so one bad key, for example one containing '=', rejects the whole batch and leaves the file byte-identical. The shared read/atomic-write helpers belong in a common AtomicFile unit, and the colour writer then reduces to constructing an `IniFile` and calling the batch method. Case-insensitive key matching should update "k" when given "K". The test should pin down that a rejected batch leaves the file unchanged and adds no key. It should also pin down that a good batch writes all keys and keeps the leading comment.